The printed report and the result pages do not reliably tell the same story. For each calculation method (EnEV, SIA 380/1, WSVO´95), every balance figure the report prints for the existing state and for a variant should be the figure its balance page shows. The savings-by-group tables should add up to what the variant saves as a whole, with a visible "Wechselwirkung der Maßnahmen" row for the part no single group accounts for. The method should be named beside the figures. Descriptions, addresses and comments containing <, > or & should come through escaped, complete, and with their line breaks kept.

Right now each result page and the report writer compute their figures on their own. The detail-page code in the savings module has its own `Verlust` helper and works out energy and heating-cost savings per group inline in `Wert`. The report builds its own tables. Nothing holds them together, so a figure can drift between the page a user reads on screen and the report they print. The group savings also only cover the six groups' losses, while the variant's total comes from the whole end demand. New glazing changes solar gains, and no group row carries that, so the groups do not add up to the total.

The fix on the model side is to compute group savings and the variant total in one shared place, with an explicit interaction share, and to have both the report and the detail pages read from it. I am not patching each consumer. Here I pin that down from the report side. I am not checking the report against a reimplementation in the test. I compare it row by row with `Bilanzseite`, the same page the user sees, and with the shared cost functions `HeizkostenProQm` and `HeizkostenGesamt`. That way a future drift fails the test no matter which side moved.

The balance test loops over the three methods and both states. For each it writes the report section, then parses the dataName/dataValue rows of both HTML tables into maps. German number text is read as thousands dots and decimal comma. The monthly methods map each report row onto one of the page's labels. Fuel demand per m² has to equal the page's Heizenergiebedarf, and demand should not exceed fuel energy plus heating losses. WSVO´95 differs in three ways. Its page merges roof and ceiling into one transmission row, so the report's two rows must sum to it within 1 %. It has no fuel balance, so the fuel and heating-loss rows must be absent. Its labels read "…wärmeverluste". The two "davon nutzbar" rows probably carry distinct labels (the second with a trailing space). The parser still suffixes a repeated label so that a collision cannot silently overwrite a row.

For the savings tables, the document must have exactly seven children under each table: six groups plus the interaction. Their XPath sum must equal the total rounded to three significant figures, and the interaction must be nonzero for this house. The printed page's sum cell must agree with its rows within 0.011 and with the total within 0.006, which leaves room for display rounding. Document numbers are read with a point separator so the runtime locale cannot interfere. The detail page test checks `sandetail::Seite` for criteria 3 and 4. The last value must be the rounded total. The interaction row plus the six group values must reach it. Each group must match the rounded shared figures the report uses.

The escaping test feeds quotes, angle brackets and ampersands into the description, street and comment, plus a newline in the comment. The written Report.xml must be valid, must round-trip the texts exactly, and must contain no raw `<Nord>`. The project page must escape the text too and turn the newline into `<br>`. To prove the page's text is whole, I make meta and br self-closing and reparse it as XML. Then the cells after "Beschreibung" and "Straße" must equal the original strings.

Reading the memory stream now happens in several tests, so I lift the inline read out of the fixture into a free `Stream` helper and have the fixture call it. The new includes for the page and figure headers, `<map>` and `<regex>` come along.